Several lens lesson files build the same fonts, option buttons and checkboxes by hand, field by field and setter by setter. The copies are verbose and can drift apart. Each lesson should use one shared way of building these controls and fonts, with the same look as today.

In Trace_Oeil, the large yellow "F" drawn as the distant object gets its font from a local forms::FontSpec. The code sets Name to "MS Sans Serif" and Size to mo::Taille_Police_Lettre(H), then hands the spec to pic.SetFont. The lesson form files do the same kind of thing. They build a bold 9.75 font field by field, or through a private Police_Gras_975 helper. They also create OptionButton and CheckBox controls with a caption and a Move call each time. The toolkit controls header now offers Police, Option and Case, so I'm moving the callers over to those.

In this file, only the font construction changes. It becomes a single toolkit::Police call with the same name and size and no bold flag. That keeps the old default, assuming Police leaves Bold false when it isn't given, which I should confirm in its signature. The text placement goes on to use pic.TextHeight, so the font must be fully in place before that. A rendering check should confirm that the F is the same size and in the same place as before.